A browser input request can only be awaited by blocking a thread on its slot until the answer comes or the time limit passes. That is a problem for waiters that must not hold their thread, such as work running as fibers on a shared pool. Answers also need to be matched to the connection that was asked. Today a reply can take a slot regardless of who sent it. A slot asked of one connection should stay put when another connection replies, and the caller should be told that it is held by someone else.

Right now PendingInputSlot offers only fill, wait_for and owner. wait_for blocks the calling thread on a condition variable, and the table can only add, take or remove a slot by request id. A waiter that cannot block has no way to learn that the answer came. Polling take would pull the slot out, and wait_for would park a pool thread. So the slot should accept a wake callback instead. It stores one function, and fill moves it out under the lock and calls it only after unlocking and notifying the condition variable. That way the callback cannot deadlock by touching the slot again. on_fill returns true, registering nothing, when the answer is already there, which closes the race where the answer lands before registration. answer() lets the woken side read the value, so mutex_ has to become mutable for the const reader.

On the table side, find looks at a slot without taking it. take_owned checks the owner inside the table lock, so the check and the erase are atomic. An empty owner means any answer from the instance's own connection, and a mismatch leaves the slot in place and sets held_by_other when that pointer is given.

Callers that route replies should probably move to take_owned, and any fiber waiters to on_fill. Both still need a look. Tests should pin down several cases. A callback registered before fill runs exactly once. on_fill after fill returns true. A second fill is ignored. take_owned with the wrong owner leaves the slot and sets the flag, while an ownerless slot is taken by anyone.